The shared error sentinels (canceled, deadline exceeded, EOF, closed, timeout, admin, and others) are namespace-scope objects today. Code that tests an error against them should keep working reliably no matter when it runs, including during start-up. Every caller and test, such as the runner tests that match on ErrCanceled and ErrDeadlineExceeded, needs to use the sentinels through function calls instead.

The runner tests check that a killed or timed-out command reports the right cause. They pass the sentinels straight to base::is: killed.err against base::ErrCanceled, and slow.err against base::ErrDeadlineExceeded. As global objects defined in another translation unit, those sentinels are probably subject to initialization order. Anything that wraps or compares them from its own static initializer could see an unconstructed Error. Inline or constexpr variables might look like the simpler fix, but Error probably cannot be built at compile time, so that path still needs a look. Accessor functions that return a function-local static avoid the ordering question.

The key edge case is identity. If is() matches by sentinel identity, each accessor must return the same underlying error on every call. Otherwise a freshly made value would never match a cause wrapped earlier. Every use must switch to calling the accessor: the base, process, stream and command-error tests, plus ErrAdmin, ErrUserSession, ErrNotSupported, ErrEOF, ErrClosed and ErrTimeout. The tests should pin down three things. is() still sees through wrapping, as the commandError case does. Cancellation and deadline still map to the right sentinel. The message text stays unchanged, for example "context canceled (signal: killed): hi".